When two gesture recognisers in different views both want the same touch, each one can recognise it on its own. A drag, for instance, can both scroll a list and set off another gesture at once. Only one gesture should win a given touch, and that win should last only for the touch in progress.

Today setState, when asked to leave Possible, only checks the mustFail_ dependencies, viewsAllowBegin() and the delegate's gestureRecognizerShouldBegin. Nothing looks across the whole touch, so two recognisers attached to different views both recognise. The window is the place that knows every recogniser taking part in a touch. I will let it give each recogniser an arbiter: a std::function that says whether this recogniser may recognise now. setState asks the arbiter after the mustFail_ check and before the view and delegate checks. If the arbiter says no, the recogniser goes to Failed, the same way a failed dependency does. I am not pushing this through the delegate, because the delegate belongs to the app and works per recogniser, while the arbiter is the window's own rule.

The arbiter belongs to one touch sequence, so reset() sets it back to null. A stale arbiter must not block the next touch. When no arbiter is set, behaviour stays as it is today. The window code that installs the arbiter and records the winner still needs to be written. A test should drive two overlapping recognisers on one touch and check that only the first one recognises. It should then check that after reset both can recognise on a fresh touch.